When infected files are removed and the quarantine folder cannot be created, the user gets the wrong story. A file that is busy right now is noted to be tried again later, even though a later try cannot succeed without the folder. A file the user may not delete is reported only as a permission problem. In both cases the real reason is hidden. Such files should stay where they are, each marked as not moved because there is no quarantine folder. The summary should name the folder and the error, so the user can fix the actual cause.

In RemoveInfectedFiles each found file gets a TRemoval result. For Passing, it calls ScheduleDeleteOnRestart on PendingDeletesFile(), sets Passing, and the summary then says the files will be tried again (or could not be noted). For Lasting, it adds the path to Lasting with the reason "you may not delete it". Neither branch checks whether the quarantine folder exists. So when FQuarantine.FolderError() is non-empty, the user is promised a retry that will probably fail the same way, or blamed on permissions when the folder is the real obstacle.

I'll check FQuarantine.FolderError() at the top of both the Passing and Lasting cases. When it reports an error, the path goes into a separate NoQuarantine list and Done.Kept gets "not moved: no quarantine folder". Then I break before anything is scheduled or counted. Because Passing is never set for these files, the retry paragraph is not written for them, and nothing is noted in the pending-deletes file. I could check the error once before the loop. But the Changed case and the other cases should keep their own reasons, since a file changed since the scan is a separate matter. So the check belongs only in the two branches that a missing folder makes misleading. The summary paragraph uses FQuarantine.Folder() and the error text. I place it after the retry paragraph and before the Lasting one, and give it the paths.

A test should force a folder error and check four things. A busy file is not written to the pending-deletes file. Both busy and forbidden files are kept with the new reason. The message names the folder and the error and lists the paths. The retry paragraph is absent when only such files are present. With no folder error, the existing behaviour should be unchanged.